The test helpers are one grab-bag header, TestSeams.h, with ArchiveBuilder.h next to it. That single header holds the temporary-folder helper, file reading, message capture and window recording. The helpers should move into a small test kit split by concern, so file tests pull in only file helpers and archive tests pull in the archive builder. The names should also say what they mean: a scratch folder rather than a generic "temp folder". The platform file tests should then build against the new layout with the same checks and behaviour as before.

This file tests FileReader and ReplaceFileFrom. Today it includes "TestSeams.h" and pulls ReadBytes and TempFolder from the test_seams namespace. Each test makes a TempFolder; the tests write fixture bytes with Write, build paths with Path, and read results back with ReadBytes. The tests need nothing about messages or windows, yet they include the header that holds all of that. That coupling is the need here: everything lives in one header, so any change to seam helpers touches every test.

The helpers are being split into a kit directory. File helpers go in kit/Files.h, seam-style hooks in kit/Seams.h, and the PVM builder in kit/PvmBuilder.h. Everything but the PVM builder, which stays in archive_builder, lives in a testkit namespace, and TempFolder is renamed ScratchFolder. I could keep a forwarding TestSeams.h or alias TempFolder to ease the move. But the other test files are being migrated at the same time, so a compatibility shim would only leave two names for one thing. I'd rather update each user directly. In this file I include kit/Files.h, which is where ReadBytes and the folder helper should live. I also keep kit/Seams.h, because the last test installs a replace fault hook and probably relies on seam helpers declared there; I should confirm whether that include is needed. The using-declarations switch to testkit::ReadBytes and testkit::ScratchFolder, and each test body swaps TempFolder for ScratchFolder.

ScratchFolder must keep the interface the tests use. Write(name, bytes) returns the full path, and Path(name) also works with an empty name, which the FIFO refusal tests rely on. Path("") must keep resolving to the folder itself so FileReader still refuses a directory. Cleanup on destruction must still happen, or the FIFO and the 3 MB file from WritesThePiecesInOrder would be left behind. The other test files change in step. The archive tests switch to testkit names and a using-directive for archive_builder, and one fixture uses an attached-window helper in place of its hand-written setup. The save-fault tests swap test_seams::MessageLog and RecordingWindow for their testkit versions. The build files probably need updating so the kit directory is on the include path; I still need to check that.

No test logic changes here, so the tests themselves pin down the refactor. They should compile and pass exactly as before. FileReader should still read exact bytes at an offset, fail past the end naming the file, and refuse non-regular files. ReplaceFileFrom should still keep order, keep the old file when the source gives up, and keep it on an injected ENOSPC write fault.